Trimming a similarity list to a cumulative fraction of its distances throws away every entry when all distances are 0. A query by an exact copy of every song it is compared with then returns nothing. Exact matches should always survive the trim.

Today keepCumulativeFraction walks the list from the start while running < threshold. When every distance is 0, the threshold is 0, so the loop never starts and the list is emptied. The header even documents this. That is exactly wrong for the query-by-copy case. I could special-case a zero sum and keep everything, but it is simpler to also let the loop continue while position->first == 0.0f. Since the multimap is ordered by distance, zeros probably sit at the head, so this keeps every exact match and then applies the usual rule. It also keeps zeros when fraction is 0.

The header comment needs rewording, and a session test should show a copy of the only song finding it. The unit test should pin down {0} keeping 1 and {0,0} keeping 2. It should also check that a leading zero followed by ten 1s still stops at 3, so zeros don't disturb the normal cut.